The converter can't stay online between deliveries, and it can't put each delivery into a new output file. Users want both options. They should be saved in a second file next to orvwizard.cfg, and a missing or damaged file should mean both are off. While staying online, the status window should show how many deliveries have been converted and the name of the last output file.

WriteConfigurationFile does two jobs today. It formats the settings, refusing with RefusedQuote when formatting fails, and then it opens the path with binary|trunc, writes the bytes, and closes the file. It checks fail() after close, because a full disk often only shows up at the flush. The new delivery options file needs exactly that open/write/close sequence with the same CannotWrite reporting, but it has no quoting step. So I'll split the raw write out into WriteWholeFile(path, string_view) and have WriteConfigurationFile call it after formatting. I don't want to duplicate the stream code, and I don't want to route the options through FormatConfiguration, which has nothing to do with them. The declaration goes in the header with the same outcome contract: Written, or CannotWrite for a failed open, write or close.

The behaviour of WriteConfigurationFile should stay the same. The writer for the options file will sit on top of WriteWholeFile. The tests should pin the exact bytes it writes, for example StayOnline=1 CRLF NewFileEachDelivery=0 CRLF. They should also check that write-then-read round-trips, and that reading damaged input, a missing file or a directory gives both options off. The status view and the run loop change alongside this.